When a fitted graph forecaster's read-outs diverge over a long horizon, the failure does not always surface as the usual "forecast step N is not finite: the read-outs diverge over this horizon" error. Forecasts that have grown huge are fed back into the node features. Their sums can overflow, or, on an accelerator backend, the newest forecast can exceed 32-bit range before any scored row becomes non-finite. The user then sees a confusing failure that looks like a backend fault. Divergence should be reported consistently, as the same error, naming the step, whichever backend is selected.

Today `forecast` walks the horizon step by step. At step i it takes r = min(i, H - 1), builds features from the window starting at `work.data() + (i - r)` with `model.node_features`, scores them with read-out `weights[r]`, rescales by `target_scale` and `target_mean`, and only then checks that the row is finite. Once i > r, the window's newest row is a forecast from an earlier step stored back into `work` in standardised units. So a diverging forecast goes straight into the feature builder, and the only guard is the one on the output row.

That guard comes too late. The features are sums over diffused rows, and those sums can reach infinity before any score does. The bigger issue is `diffuse_rows`. When the selection is not "cpu" and n times the channel count reaches `kAcceleratedDispatchThreshold`, it runs one `csr_diffusion` in 32 bits. A forecast beyond the float range is not representable there, so the failure shows up inside the accelerated path and looks like a backend problem rather than the divergence it really is.

I want both cases to raise the existing divergence error, named for the step being computed. First I'll move that error into a small `diverged(step)` helper and add an `all_finite` check, so the row check and the new checks share one message. Before building features I'll check whether the window's newest row fits in `float` range, but only when the diffusion for this model will actually be narrowed. After building them I'll check that the features are finite. To know whether diffusion is narrowed, `forecast` has to ask the same question `diffuse_rows` asks. So I'll pull that condition out into `diffusion_offloaded(backend, n, channels)` and call it from both places, so they cannot drift apart. The channel count depends on the model. GraphWaveNet diffuses the newest row plus one per dilation level, which is `dilation_depth + 1` (saturating). STAEformer diffuses the whole window, which is `lookback`. An overload of `diffused_rows_per_window` captures that, and the decision is made once before the loop.

I considered checking inputs inside `diffuse_rows` or the backend instead. I'm not doing that because those paths also serve fitting, where a non-finite or out-of-range value points to a bad frame, not a divergent horizon. Only `forecast` knows that a value came from its own earlier predictions. For the same reason, both new checks are limited to windows that read forecasts (i > r). Windows made purely of observed history keep their current behaviour.

Checking only the newest row of each window should be enough. As i increases past H - 1, the window slides one row per step, so each stored forecast becomes the newest row of exactly one window. Earlier forecast rows in the window were already checked when they were newest. The range check compares the standardised scores in `work`, which are the values the diffusion receives, against `std::numeric_limits<float>::max()` by absolute value. Infinity and large magnitudes fail it. A NaN does not slip through there, because its comparison with the limit is false, so it fails the range check too. The existing check on the rescaled row stays, because the affine rescale can itself overflow.

Tests should cover three cases. First, a model whose read-outs blow up, forecast on the CPU selection far enough that the feature sums overflow. Second, the same model on an accelerator selection with n large enough to cross the threshold, where a forecast exceeds float range. Both should throw the invalid-frame error with the matching step number instead of an error from the diffusion. Third, a stable model on an accelerator selection should produce the same forecasts as before. It would also help to confirm that GraphWaveNet and STAEformer use the right channel count, with one case just under and one just over the threshold.